The Slide Show tab has no way to build a show from a photo album. To use an album's pictures, I have to open its files one by one. I want a "Use Album..." button there that adds a chosen album's pictures to the show being edited, with the editor's time and transition. The Batch tab should get the same button.

The Slide Show panel builds one row of tool buttons (SSNewBtn, SSSaveBtn, SSRunBtn, SSStopBtn), then adds the buttons layout and the ShowVideoPanel. That row is already as wide as the panel allows. So the new SSAlbumBtn goes on its own line, left-aligned, between that row and the video panel. I make it with makeControl<QToolButton> like its neighbours. I set its text explicitly and copy the tooltip into the accessible description. Its clicked signal goes to SSAlbumBtnClick.

The handler sits in a file of its own. It asks for an album through the shared album chooser, then feeds the present files through open(). That way the naming and refusal rules match opening files by hand. The edge cases are a cancelled chooser, an album with no picture present, no show to add to after open(), and a new show being created, which the count of added pictures has to handle. The header needs the slot and the pointer. A screenshot test should check that the button is visible on the Slide Show tab, and likewise for the Batch tab's button.